The application object is only a stub today. It keeps the memory-image registry, the saturation table and the shared-image table, and gives the widgets fixed "no window" answers: no cursor, an empty clipboard, no loop steps and no dialogs. A program cannot run on it. It cannot open a window, drive a display, pump messages, time its updates, play sound or music, or show dialogs and message boxes.

The application object should become a real one: construct, Init, Start (which returns when the loop ends), destroy. It should own the window, the display, the widgets, the sound and the cursors. Tests must be able to end it without ending the process.

Right now the header declares a handful of virtuals that the comment calls the safe answers of an application without a window. These are SetCursor (numbered 0 to 3: arrow, pointing hand, open hand, text beam), CopyToClipboard, GetClipboardText, UpdateAppStep and CloseDialog. There is also a non-virtual ErrorBox over the message-box sink. The state is the saturation table, the memory-image set, a plain bool mCleanSharedImages, the native display pointer, a game-area size of 640 by 480, mActive, mTabletPC and mOverrideCursor. Nothing here creates a window or runs a loop, so every game built on it has to supply all of that itself.

I want the class to carry the whole application, grouped by concern. The life cycle covers Init, Start, Shutdown and a set of empty hooks for a derived game. The main loop has its update states and both fixed-rate and refresh-paced timing. Then come windows, display and input, the cursors, sound, and the services: dialogs, message boxes, links, the clipboard, the string table and the user-data folder. The widgets already call SetCursor, CopyToClipboard, UpdateAppStep and CloseDialog, so those keep their signatures and just move into the new groups. The cursor numbering becomes an enum whose first four values match the old 0 to 3 meaning, so existing callers stay correct. ErrorBox becomes virtual, next to a wide-string variant.

I could keep the stub and put a second, full application class on top of it. That would split shared state such as mWidth, mActive and the display lock across two layers for no gain. Instead, the pieces a test or higher layer may want to replace stay virtual. NewDisplay makes the display, and CreateMusicBackend takes the invisible window. The platform window, mask cursor and single-instance lock are only forward-declared, so the header does not pull in platform headers it does not need. The windows and the instance lock are held by unique_ptr.

A few things need care. There will be a cursor thread and a background loader thread. Any flag they share with the main thread becomes atomic: shutdown, the abort of an update step, loader progress, the present timestamps and the cursor number. mCleanSharedImages also becomes atomic, because a shared image's last handle can probably be released off the main thread. Window messages are queued and replayed at the loop's safe point rather than handled inside the window procedure. Widgets are deleted through a safe-delete list for the same reason: input must not tear a widget down mid-dispatch. Exiting runs through DoExit, which joins the threads first. A process-wide exit handler lets tests see the exit code without the process ending.

Destruction order matters. The destructor has to drop the cursor images and call Shutdown, then join the threads, before it deletes the dialogs, detaches and drops the invisible window, empties the safe-delete list and deletes the widget manager. Only after that can it free the shared images, the display and the sound objects. The constructor now builds the widget manager, reads the program version and folder, records the desktop work area and seeds the default dialog strings. The implementation files for the window procedure, the display and the loop need writing alongside, and derived applications probably need a look for overrides that clash with the new virtuals.

Tests should pin down several things. The saturation table must still read min(i, 255). UpdateAppStep must return false at once while an abort is pending. CloseDialog must return false for an unknown id. The cursor enum values must keep the old 0 to 3 meanings. With an exit handler installed, DoExit must reach the handler with the code rather than ending the process. Constructing and destroying an application without Init must tear down cleanly.